Packets through the kernel tunnel pay avoidable latency when a session loop drives the relay, most of all one packet after an idle spell. A packet read from the device waits for the loop's next poll before the engine sees it. A packet the engine writes waits the same way before it is relayed. The lone packet also costs a second device read that finds nothing. Each isolated packet should move in the turn it arrives, while bursts still go in batches.

Today, when a loop is given, the constructor watches tunFd_ and peerFd_ and relays in fromDevice and fromPeer. fromDevice reads the device until it has kBatch packets or a read fails, then pushes them to peerFd_ with sendmmsg. Nothing tells the session that its tunnel descriptor now holds data, so the engine reads it only after the loop's next poll. In the other direction, fromPeer runs only when the poll reports peerFd_ readable. An idle packet therefore costs an extra poll each way. Upward it also costs a wasted read that returns empty before the batch ends. If registering the watches fails, the constructor closes tunFd_ and then reaches the same return as success, which is harmless now but wrong once more setup follows.

I keep the loop pointer in loop_. On success I declare peerFd_ as the tunnel's far end with tunnel_peer_descriptor, so the session runs fromPeer right after the engine writes. The failure path gets its own early return so a dead tunnel never registers as the peer. After each successful sendmmsg I call tunnel_descriptor_fed; the session ignores it off the loop thread and only sets a flag, so calling it per chunk is fine. For the empty read, I do not drop batching altogether. I remember when fromDevice last ran, and if more than a millisecond has passed I read just one packet. The level-triggered watch brings back anything that waited. lastDeviceRead_ starts at the epoch, so the first call reads one packet.

Tests should check three things. A lone packet after a pause reaches the engine without an extra poll. A steady burst is still read up to kBatch per call. A failed watch registration leaves tunFd_ at -1 and sets no tunnel peer.